Tests find their sample inputs through SOURCE_DIR and BUILD_DIR macros that are baked in at compile time, and each file repeats its own path-building. The install-record test and the other fixtures should all locate source and build trees one consistent way, so tests don't rely on fixed compile-time paths.

The SampleMediumEnviniGivesTheMainRoadsPrinter test copies samples/medium/MISC/Envini.INI into the temp machine. It builds that source path as std::filesystem::path(SOURCE_DIR). Other tests do the same with BUILD_DIR, one of them by string concatenation. The shared testsupport header that holds TempMachine is the natural place for one accessor each for the source root and the build root. I probably need to define testsupport::SourceDir() and BuildDir() there, returning filesystem paths, and then include tests/support/temp_machine.h in this file. This file uses only the source root, so I swap that single expression. The destination path and the overwrite_existing option stay the same.

I'd rather have one accessor than keep the macros at each call site, because then the way the roots are found can change in one place. I still need to check that the accessors give the same directories the macros did. Envini.INI has to resolve under the source tree, and the medium and Cab1.cab artifacts under the build tree. After the change, the existing tests passing unchanged is the check that nothing moved.